The kit's pool sizes each class's store for one plug-in instance. When several instances process at once, each on its own thread, they hold more blocks between them than a class's bound allows. Blocks then spill back to the system and are allocated again during processing. Blocks above 128 KiB, such as a channel of doubles at very long host block lengths, are never recycled at all. After warm-up, each instance should be able to run blocks of any length up to the announced one from the stores, whatever other instances hold meanwhile. The extra room should go away when the instance does.

Today the pool has power-of-two classes from 64 bytes to 128 KiB. Each class stores at most 4 MiB, and between 4 and 512 blocks. reserveForShorterBlocks is a global call made after warm-up processes the longest block. It looks at what the stores hold and tops each class up to the sum of that class and every larger one, because a shorter block only moves its blocks to smaller classes. That works for one instance. But it measures the shared stores rather than any one instance's demand, and it can never lift a class past the common bound. Four instances that each hold 3 MiB of 64 KiB blocks at once exceed the 4 MiB class bound between them. The surplus goes back to the system on release and is fetched again on the next block, which is exactly what the pool exists to avoid.

Raising the common bound would keep that memory for every program that links the kit, whether or not it runs several instances. It also still would not know who needs what. So I want each instance to own a claim, a Share, that measures its own demand. While a Scope lives on a thread, a thread-local pointer routes allocate and release to that share's taken and givenBack. Measuring then needs no allocation and no locks, since one thread uses a share at a time. The share keeps, per class, the count of blocks of that class and every larger one held since the scope began, and the peak of that count. Counting cumulatively over larger classes carries the old rule that shorter lengths only shift demand downward. Share::reserve adds the peaks to a per-class atomic, sharedSlots, that slotsOf adds to the common count. The total is capped by a larger slot array, about which I need only know that untouched slots cost nothing. reserve then puts blocks into the stores until they hold the claim, minus what the share's own system allocations already brought and what earlier calls supplied. That keeps a repeated reserve from adding anything. The destructor gives the room back and takes the share's blocks with it.

While I am at it, I extend the classes to 1 MiB, fifteen in all. Blocks above 128 KiB are stored only inside a scope. Elsewhere they are set-up storage and go straight to the system, because allocate maps them to kNoClass when no share is measured. The header comment changes and kNumClasses moves into the header so the share's arrays can size themselves.

For edge cases, a scope may open inside another, so it saves and restores the outer pointer. Blocks taken before the scope and released inside it must not drive the held count below the baseline in a way that inflates peaks. Background scopes still bypass the stores. On the processor side, warmUp wraps the longest block in a scope and calls the instance's poolShare.reserve(). internalProcess opens a scope for every host block, so the per-block path is measured too.

Tests should pin down three things. First, after the longest block and reserve, every shorter length runs with no new system allocations, and the added stored bytes stay within twice what the block holds at once. Second, calling reserve again adds nothing. Third, four shares, each measuring 48 blocks of 64 KiB held at once, then hold everything simultaneously for several rounds with no system allocations, and the stores shrink back once the shares are destroyed.